After a package with a damaged xz member is refused, reading a good xz-compressed package on the same thread can go wrong, because the per-thread xz decoder is reused from one member to the next. A refusal must leave no state that spoils the next read.

The refusal test loops over the hostile fixtures, checks that each gives no result with a reason, and then confirms every "hostile-" file was covered. One of them is a damaged xz member. The decoder is kept per thread and reused between members, so after an error it probably stays in an errored or half-fed state unless it is reset or rebuilt on the next use. I need to look at where the thread-local decoder is acquired and make sure each member starts from a clean stream, whether the previous one ended normally or failed partway. Rebuilding only after errors would still leave mid-stream leftovers after an early stop, so resetting on every acquire is the sturdier choice.

To pin this down, I add a read to this same test, on the same thread and right after the refusals, before the coverage check. It reads the whole "acme-guard-xz.deb" through ravk_get_software_list, asserts a result comes back, and checks it with expectAcmeGuard. If a stale decoder leaks, this read fails or yields a wrong list.